On a remote or FUSE-mounted folder such as rclone without its file cache, appending to a file that is closed and already holds bytes fails. It surfaces as a generic write error, or the work folder's print buffer breaks. Scratch files can also silently lose bytes between opens. I want a distinct append-refused error, and a fallback to the user's own place for the work folder when its files take no append. A scratch file that no longer holds what this run wrote should raise a distinct error named by its target.

Today OpenAppending takes only the target and an own flag. The in-place writer's close maps any close error through WriteErrorNumber. So the EPERM that rclone returns at close, and the ESPIPE it returns at the write, read as ordinary write failures. Nothing tells the user that the folder simply takes no append to a closed, non-empty file. The writer also knows nothing of the file table, so a scratch file's record of what was written never grows with appends. A later open therefore cannot check whether bytes went missing.

I'll give OpenAppending the FileTable and declare AppendErrorNumber(error, target, device). It returns kErrNoAppend only when IsRemoteFolder holds and the error is EPERM or ESPIPE, and otherwise falls back to WriteErrorNumber's answer. That keeps local disks unchanged. The appending OutputFile constructor then carries the path, device and table. On Close it records committed_ as the scratch file's written count, so a later open can raise kErrNotAsWritten. Mapping every EPERM to the new error would be wrong: on a local disk it is a real permission problem.

Second, I'll declare HoldForReading and MakeHeldForReading here. A file kept only for its name, such as a scratch lock holder or the work folder lock file, then holds no write descriptor on something a later rename replaces. rclone answers EIO to an exclusive create without write access, so MakeHeldForReading falls back to creating the file for writing and then reopening it for reading. Tests should pin down that EPERM and ESPIPE on a remote folder give kErrNoAppend while the same errors locally do not. They should also check that a truncated scratch file is detected on its next open, and that the work folder moves to the fallback place when the append probe fails.